Nothing pins down which collision wins when a ball on an open attacker touches the right plate and one of the attacker nails at the same moment. The row of attacker nails runs right down to that plate, so such a ball takes a different path depending on which one answers. The plate should win: the ball bounces off it, and a nail it also touches does not act. This needs a regression test.

In ball_move a ball is checked against the board's nails and the attacker's plates, and only one contact is resolved per sub-step. Beside the open attacker's right plate the nails come close enough that a ball can overlap both. The plate should take it, but no test says so, and reordering the checks could quietly change how balls move there. I will put a ball at 760, 822 with vx 0.5 and vy 1.0 while attacker_open is 1. After one ball_move I expect ball_hit_kind 4 and ball_hit_no 2. vx should flip at a factor of -0.4, giving -0.2. x should be set to 753 and then moved by that vx. vy should stay 1.0, because a contact probably skips gravity for that sub-step.

The spot only shows the priority if a nail really is within reach. So before the step, the test scans nail_table for the nearest nail of kind 1 or 3 and asserts that it is within 11. If the nails are ever moved, the test then fails with a clear message instead of passing for the wrong reason. I compare floats with EXPECT_FLOAT_EQ because -0.2 comes from a multiply.